The model measures on the administrator page only go as far as a bare AUC and Gini, PSI between periods, band migration and calibration deciles. A validator needs more: the AUC with a confidence interval and a test against a reference, how concentrated a score's band distribution is, formal calibration tests, and backtest figures pooled over periods, horizons and segments. The AUC and the calibration tests belong in their own units. Calibration deciles must also be buildable from firms that arrive already sorted, without collecting them into vectors first. Existing results must not change.

Today this header holds everything a validator reads off a score. That covers `roc_auc`, a Mann–Whitney rank-sum AUC that returns nullopt when a class is empty, and `gini_of`. It also covers `population_stability`, `Migration`, and `calibration_bins`, which sorts the probabilities and cuts them into near-equal groups. Two helpers sit in an anonymous namespace in the source: `require_same_size`, which throws `std::invalid_argument` naming the caller, and `ascending_order`, a stable sort of positions.

The AUC is moving to a DeLong unit that gives an interval and a test alongside the point estimate, so `roc_auc` goes away here. The existing AUC test will call `delong_auc` and read `->auc`. It still calls `gini_of`, so that has to be declared in auc_delong.h. The new DeLong and calibration-test units need the same size check and the same stable ordering. Copying them would let the tie handling drift apart, so I move both helpers out of the anonymous namespace and declare them here. Any other caller of `roc_auc` probably needs updating too, and I still have to search for them.

For concentration I add `herfindahl_index`, using the normalised form 1 + ln(Σ shares²)/ln(K). An even spread gives Σ = 1/K, so the index is 0. A single band gives Σ = 1, so the index is 1. With no firms the shares are undefined, and with one band ln(K) is 0. Both cases return nullopt rather than a NaN or an infinity. I keep it on raw counts, like `population_stability`, so the caller hands over band counts it already has.

The calibration tests and the pooled backtests probably walk samples that come out of a query already ordered by probability, so the deciles should be fillable incrementally. I add `CalibrationBinner`, which is given the sample size up front and the bin count. It throws `std::invalid_argument` for 0 bins and `std::out_of_range` once more than `firms` firms are added. `calibration_bins` then becomes a thin wrapper: it checks the sizes, orders the firms with `ascending_order` and feeds them into a binner. That keeps its results, including the left-out empty groups and the throw on zero bins, tied to one implementation.

Tests should pin Herfindahl against its plain definition on these counts:
- an even spread, giving 0;
- everything in one band with empty neighbours, giving 1;
- a 3:1 split and an uneven five-band case;
- no firms and a single band, both giving nullopt.

For the binner, a test should feed each n from 1 to 37 in order and check that group k holds (k+1)n/10 − kn/10 firms. Empty groups must be dropped, and one extra `add` must throw `out_of_range`. The existing `calibration_bins` expectations must still pass unchanged.